The match state struct mixes naming styles. Some fields, such as hand, deck and memory, are lower camel case. Others, such as LeadCard, SixMode, Bid, Tricks, DealNumber, TurnMarker and TrickLeader, are capitalised. The card memory has the same mix. This makes the code that reads the state look inconsistent and hard to follow.

The wanted outcome is that every field of the match state and card memory follows one lower camel case convention. The duo and random-player code, the match driver, the strong engine and the match runner should all compile against the renamed fields with unchanged behaviour.

The duo helpers currently read the state through the capitalised names. LegalSlots checks s.LeadCard to decide whether the player leads. It then passes s.LeadCard and s.SixMode to game::CheckAnswer. RandomPlayer::card returns view.SixMode when no slot is legal. AutomaticUser reads s.Bid[1] when bidding and passes state.DealNumber to m_onDeal. These names sit next to lower camel case members like hand, count and memory. The field definitions in the state struct are being renamed to leadCard, sixMode, bid, dealNumber and the like. So every reader across the project has to follow, or it no longer compiles.

I am doing a plain rename rather than adding accessors or keeping aliases. Aliases would keep both spellings alive and defeat the point. The match driver, strong engine and match runner take the same mechanical change. TurnMarker becomes turn in the driver and engine, not turnMarker, so I use exactly that name. The memory fields KnownCards, PlayedCards and TightDeal become knownCards, playedCards and tightDeal. Any remaining capitalised use elsewhere, in tests or serialisation code, still needs a look. The compiler will flag it.

Nothing about the logic changes. The leads test, the clamp of the bid to the range 0 to s.cards(), and the slot loop from 1 to count all stay as they are. The existing tests on legal slots, bidding and whole-match runs should pass unchanged. A simulated match with fixed seeds should give the same final score before and after the rename.